The command-line front end still writes its run warnings and confirmation prompts as fixed English strings. These are the backup question before instrumenting, the "do you really want to continue" follow-up, and the warnings about an unknown user configuration, a missing PROFILE symbol and a missing exe output directory. The rest of the run code is being moved to texts that follow the program's language, so the CLI would stay English-only while the log around it is translated. These messages should come out in the same language as the other run texts.

Right now the CLI's AskBackupQuestion hands ShowMessageBox a hard-coded English caption, "Zantrovel - Warning". The question itself is a six-line English paragraph. On any answer other than Yes or No it returns false. On No it asks an English "Do you really want to continue ?". RunProjectCommand prints project warnings through its warn lambda. Some come from string_view constants in the project header: kUnknownUserConfigText, kNoProfileSymbolText plus kNoProfileSymbolText2, and kNoExeDirText. The missing options-file warning comes from MissingOptionsFileText. Those constants are going away in favour of a shared table of localised run texts. MissingOptionsFileText now returns a std::string in the program's language. So this file has to move too, or it will stop compiling.

I'll take every one of these texts from the shared run_text entries through Localised(). The backup question was already six lines joined by newlines. I'll keep it as six separate entries, kBackupQuestion1 through kBackupQuestion6, and join them with '\n' while building the string. That way each language can break the lines where it needs to, and nobody has to embed newlines in translations. The caption keeps the "Zantrovel - " prefix and appends the localised save-form caption. The Yes/No/Cancel logic and the icons stay exactly as they are. Only the text changes.

One option is to keep local English fallbacks in this file. That would bring back the duplication the shared table is meant to end, and the CLI could drift from the other front ends. Going through Localised() everywhere keeps one source of truth. It also matches what the instrumenter, the run-directory lister and the project run are doing.

Warnings that were joined before still need their separator. The two PROFILE-symbol texts are still joined with a single space. That warning is still skipped in Cleaning mode. Localised() returns a std::string, and warn takes a std::string_view, so the temporaries live until the end of the call. That is fine. MissingOptionsFileText now returns std::string, and binding that to the view parameter works the same way.

ProgramDirectory is defined locally here as a /proc/self/exe readlink. Language selection will probably need the program directory elsewhere too, so I'll move it into a shared cli/program_directory header and drop the local copy. DefaultRuntimeDir keeps calling it by the same name. I still need to check that the shared version behaves the same way, falling back to "." on error.

Tests should check a few things. Under the default language, the assembled backup question has exactly six lines joined by single newlines, with no trailing newline. The caption starts with "Zantrovel - ". The CLI warnings still carry the "korvantis-cli <word>: " prefix, followed by the localised text. The PROFILE-symbol warning is still not printed for cleaning runs.